Each time the process-table watch is started, it allocates a reference-counted reader on the heap just to hand it to its polling thread, although only that thread ever uses it after the first look. The reader should simply belong to the watch for its whole life. There should be no separate allocation or shared ownership, and when and how changes are noticed should stay the same.

Today start() makes a std::make_shared TableMarksReader for m_root, takes the first read from it, and copies the shared_ptr into the thread's lambda, which passes it by reference into run(). Nothing else holds that pointer. The shared ownership does no work; it only costs an allocation and a control block. It also hides the fact that the reader has exactly one user at a time: start() for the first look, then the thread alone. I could move a unique_ptr into the lambda, since std::thread takes move-only callables. But a plain ProcessTableWatch member built from m_root in the constructor is simpler, matches run()'s comment about allocating nothing beyond the parse, and lets run() drop its reader parameter.

m_reader has to be declared after m_root so that it is built from an already-initialised root. It also goes before m_thread, with a comment recording who may touch it. Handing it from start() to the thread is ordered by the thread's creation, so no lock is needed. The things I still need to check are that the destructor joins the thread before m_reader goes away, and what happens if start() can run again after a stop: the same reader object would then be reused, so any state it keeps needs a look. Constructing the reader now happens at watch construction instead of at start(), which probably matters only if its constructor does real work. A test should confirm that the first look still happens inside start(), that a change in the table produces one notice, and that an unchanged table produces none.